The camera tests in this file define the same do-nothing grab callback three separate times, as local lambdas: in the settings test, in the fault test, and inside the CameraAutoTest fixture's run helper. This repetition makes the tests noisier and easy to let drift apart. I want one shared frame-dropping callback that every test that only needs to pump frames can use, with test behaviour unchanged.

Today the tests SettingsChangedBetweenFramesReachTheCameraOnce and BadResultsCountAsFailedFramesAndFaultsEndTheConnection each declare a lambda named ignore. So does CameraAutoTest::run. The lambdas are identical, take the seven grab arguments (int, int, unsigned char*, unsigned long, unsigned, unsigned, long) and do nothing. They are passed to grab() only so that frames flow. Nothing captures state, so a capture-less free function at file scope does the same job. I'll put it next to expectNothingHeld, after the using declaration, with a one-line comment saying it drops the frame.

A free function rather than a shared lambda object keeps it simple. It works whether grab takes a function pointer, a template, or a std::function. The lambdas converted implicitly already, so a plain function should bind the same way, though I'll confirm grab's parameter type compiles. Inside the test bodies and in run, the bare name ignore will now resolve to the file-scope function. I need to make sure nothing else in the file or its includes already declares an ignore that would clash or cause ambiguity. The test logic itself doesn't change: the same grab calls, the same loop bound of 6 and the same assertions. So no new test is needed beyond the existing ones still passing.